The benchmark for library loads asked from the audio thread builds the plug-in on the same thread it then drives as the audio thread. Its timings should reflect a real host, where a main thread builds the plug-in and the audio thread only asks for file work.

BM_LibraryLoadFromAudioThread now constructs IPlugHeadless from Voxtrel::Create() directly on the benchmark thread. That thread then plays the audio thread. The plug-in probably treats the thread that built it as its main thread. If so, the benchmark's requests may not go to the plug-in's own thread the way an audio thread's would, and the measured block times would not show what the benchmark claims. The companion block-while-restoring benchmark has the same problem, so I am fixing both the same way.

I build the host on a short-lived std::thread, join it, and keep the result in a unique_ptr. A reference named host leaves the rest of the function as it is. The join guarantees construction finishes before first use. The host is still destroyed on the benchmark thread, and whether teardown cares which thread runs it still needs a look. The benchmark should show that load requests are carried out off the calling thread.